The broker test for an escaped station name runs each station program one after another to completion. Each run uses a simulated 40-second span with the same seed. The fix program then gets the bearings of one station before it sees the next. That is not how stations behave on separate hosts. It probably breaks the in-order arrival and shared time window that fixing assumes. The test should have all three stations publish together in real time, so their bearings interleave in time order and still combine into a fix from three stations.

Today the test loops over STATIONS and calls Run on each station program with StationArguments and the broker address. Judging by the name, Run probably blocks until the process ends. So the first station's whole span reaches the broker before the second one starts. The fix program then sees bearings out of time order across stations. A station whose data arrives after another's window has moved on may never share a window, even though the test waits for "stations":3 in the output. I want the three stations started at once with the existing Start helper, each in its own QProcess, and passed --realtime. Then their messages arrive roughly in step, as real hosts would send them.

Real time makes the simulated length a wall-clock cost. 40 seconds of data would be slow and may run close to WAIT_MS. So StationArguments gets a seconds parameter that defaults to "40", which leaves the other callers as they are, and this test passes "25". A station that starts slightly late still overlaps the others' windows. After the wait for the fix, I wait for each station to finish and expect it to do so within WAIT_MS. Only then is the fix process killed, so no station is left running. The test should pin down that three concurrent real-time stations produce a fix with "stations":3.